A recordset only knows how to talk to the local database files. When a database is kept on the server instead, opening a table or a query, and adding, changing or deleting records through a recordset, does not work. Recordsets should behave the same on the server as with the files. Rows should come in the order the files give them. Field names should be spelled as the program writes them. The hidden row id should not appear among the fields. Reading a view should not spoil a save in progress. Adding a record should report the new counter value.

Today every path in Recordset goes through SQLite. `run` prepares a `Stmt`, reads column metadata with `sqlite3_column_origin_name` and `sqlite3_column_table_name`, builds the column indexes, works out the single table behind the result, and steps through the rows. `update` and `remove` bind and step SQLite statements against `rowid`. Nothing checks `db.onServer()`, so a database opened on the server has no way to fill a recordset or write one back.

I will branch at the top of `run` into a server variant that sends the statement through `ServerAccess::run` and gets back a `PgRows`. The column bookkeeping in `run` must not be written twice. I will lift the per-column part into `addColumn` and the part that settles `m_table` and `m_tableColumn` into `settleTable`, and both backends will call them. For each column, the server variant asks `ServerAccess::origin` for the source table and column. If the server's lower-cased name matches that column, it uses the column's own spelling. Otherwise it recovers the spelling from the program's own SQL with `ServerAccess::spelling`. Every server table carries a trailing `rowid` column that `*` would expose. I will drop it unless the program's text mentions `rowid` itself. That is why I keep a `kept` map of which result columns become cells.

Ordering needs care. The server returns rows in no particular order, while the files return a table's rows as stored. So `openTable` adds `ORDER BY rowid` when no order is given. `open` does the same for a single-table query that has no ORDER BY, LIMIT or OFFSET of its own. Table names also have to be lower-cased in `openTable`, because the server keeps its names that way.

The harder edge case is the existing fallback in `open`. It first tries the query with `rowid AS` spliced in, and if that fails it reads the query like a join, which covers views. On the server a failed statement would spoil the transaction of a save in progress, so I cannot afford the failed first attempt. I will only splice in the row id when `db.fields` returns something for the name after FROM. That is probably empty for a view, but I need to confirm how `fields` answers for a server view.

Writing back goes through `updateServer`. It takes the `origin` of each dirty column and builds an INSERT or UPDATE with lower-cased identifiers and `RETURNING *`, falling back to `DEFAULT VALUES` when nothing was set. The returned row does three jobs. It gives the new `rowid`. It gives the value of a `Counter` field for `m_lastInsertId`, which otherwise falls back to the row id. It refreshes every cell drawn from a table column with the stored value, defaults and server-side conversions included. An UPDATE that returns no row means the record is gone, and I report that as `DataCode::RecordGone`. `remove` gets a server branch that runs the DELETE by row id through `ServerAccess::run`. The bookkeeping after the delete is shared.

Tests on a server-backed database should check these behaviours:
- `openTable` with no order returns rows in row-id order, and an updated row keeps its place.
- `SELECT *` does not show `rowid`, while a query that names it does.
- Field names come back in the program's casing.
- Opening a view inside an open save leaves that save able to commit.
- Adding to a table with a counter sets the last insert id to the counter, and the cells hold the stored defaults.
- Updating a row deleted behind the recordset's back fails with `RecordGone`.
- `remove` deletes the row and moves the count.